Every call that expands a model into a caller's arrays prepares P0 and P in full: zeros in P0, ones in P, over all LDP (10000) terms. The one-series weights path expands a model for each series in turn, and it pays for that full preparation every time, although only a short prefix of each array was ever written. I want the expansion to prepare only what earlier expansions and the caller actually touched. The arrays must still end up exactly as a full preparation leaves them, to the last bit and over their whole length, because the weights computed from them must not change.

MSEX writes the expanded polynomials into P0 and P. Before it does, it sets every place past the first terms to the value it expects there: zero in P0 and one in P. With an LDP of 10000 and several columns in P, that preparation costs far more than the expansion itself whenever the models are short. one_series_weights calls MSEX once for each series with the same one.P0 and one.P. Afterwards it differences the first column of P in place through POLYMUL, and that can write past what the expansion wrote.

I am giving MSEX an optional record of how far the arrays were dirtied. It holds the P0 terms, the P rows, and the number of P columns those rows cover. The record persists across calls, so MSEX may prepare only up to those extents and then widen them by what it writes itself. The default has to mean "nothing known". With p0_terms and p_rows at INT32_MAX, a caller that passes nothing gets today's full preparation. MSEXOUT's arrays stay out of this, because its incremental update relies on its own contents. I considered simply clearing up to the length the current expansion writes. That fails when a shorter model follows a longer one. It also fails when the caller writes further, as the differencing does. So the extents must be a running maximum, and every caller that writes into the arrays must record it. For one_series_weights, that means raising p_rows to the differenced length nc after each POLYMUL.

The test has to run a sequence of models, longer and shorter, with more slots and fewer, into one pair of arrays. After each model the caller writes past the first column's length. At every step, both whole arrays must match bit for bit what a full preparation gives. Signed zeros matter here. A leftover -0 where a +0 belongs would pass a value comparison but change products later, so the check must compare bits.